A settings file with no FileVersion line, such as one hand-edited or replaced by garbage, is rejected with "version not supported". That misleads anyone trying to fix the file. The error should say the version line is missing, and keep "version not supported" for a version that really differs.

`CheckVersion` skips comment and blank lines and stops at the first other line. If that line contains `FWIniVersionKey`, it consumes the line and reads the unquoted, trimmed value into `versionRead_`. Either way it then compares `versionRead_` with `GetExpectedVersion()` and throws the single `VersionNotSupported` reason on any mismatch. A missing line and a wrong version therefore look the same. The fix is to remember whether the stopping line was a version line and pick the reason from that. I could add a separate early check, but keeping one comparison point keeps the rule that an empty expected version with no line is accepted. I add a `VersionLineMissing` constant next to the others.

There are some edge cases. "FileVersion =2.1" probably doesn't match the key, so it now reports a missing line. Binary garbage also reports a missing line. An empty expected version with a version line given still reports "version not supported". The header comment and the load tests that expect the old text need updating. The table test should pin down each case's exact reason, including a garbage case.